When a batch runs with the look search or a size limit, the engines find a luma SSIM, a CRF or quality, a fitted bit rate, encode tries or an image scale. The batch report drops all of it. Users then cannot see what the search settled on or check it. The per-file result line and the JSON output should report these values whenever a search ran.

Today OnVideoDone and OnImageDone look up the BatchItem by task id and, if it is not finished yet, either keep the source or conclude with the output path. Nothing else from the record reaches the item. So the searched values on VideoDoneRecord and ImageDoneRecord (ssim, searchedCrf, fittedBitRate, sizeTries; ssim, searchedQuality, scalePercent) are lost before ConsoleView builds its line or its JSON. I copy them onto the item inside the same guard, before KeepSource or Conclude. Those calls probably trigger reporting, so the fields have to be set first. Wrapping the ternary in braces keeps the guard covering both steps.

BatchItem needs the new fields with neutral defaults: 0, except scalePercent, which defaults to 100. ConsoleView prints each value only when it is positive, and scale_percent only when below 100. A record from a run with no search should therefore carry those same neutral values, which is worth checking in the engines. Tests should pin the JSON keys for a look run and a max-size run, and confirm a plain run emits none of them.